The emulator's attendance log file keeps its own private copy of the 36-byte record layout and decodes every record field by field. That copy can drift from the protocol's definition, and reading a large stretch of the log costs far more than it should. A short or failed read is also silently turned into fewer records instead of being reported. I want the record file to use the same single definition of the record's bytes as the wire protocol, to move records in bulk, and to raise an error when the requested records cannot be read.

Right now the record file has its own `put` and `get` helpers. They push nine `i32` values per record through a `WireWriter` and pull them back through a `WireReader`, and `kRecordSize` is the literal 36. `read` ignores the result of `seek`, reads `n * kRecordSize` bytes, and decodes while at least one whole record remains. So a truncated file or a failed read quietly yields a shorter vector. `append` builds a temporary writer, copies its bytes out and writes them.

The protocol side is getting a shared description of a log record's bytes for batch replies: a record size constant, helpers that store and load arrays of records, and a compile-time flag that says whether a `LogRecord` in memory already has its wire form. The records in this file are stored in exactly that wire form after the 8-byte `SXLOG` header. The cleanest fix is to drop the local helpers and use those shared pieces, so there is one definition of the layout. `kRecordSize` becomes the shared constant. It has to stay equal to the old 36, or existing log files stop reading correctly.

For `read`, I size the result vector to `n` first. When the flag says memory and wire forms match, I read the file straight into `records.data()`. When they don't, for example on a machine with a different byte order or padding, I read into a staging buffer and convert it with the load helper. This is better than keeping a `WireReader` loop: the common case becomes one read with no per-field work, and the other case stays correct. Both branches are settled with `if constexpr`, so the unused one costs nothing. On the write side, `append` fills a byte buffer with the store helper in place of the writer.

The failure handling changes on purpose. If `seek` fails or `read` returns anything other than the requested size, I throw `Error` with the path and `errorString()`. A short vector no longer passes for success. The `first >= count_` early return and the clamp of `n` to `count_ - first` stay, so asking past the end is still not an error. When `n` is zero the requested size is zero too, which should pass the size check. The vector's data pointer may be null then, and that is probably harmless for a zero-length read, but it is worth confirming. `append` with an empty vector produces an empty buffer, and the capacity check against `kMaxRecords` is unchanged.

Tests should pin down that records written with `append` come back identical from `read`, including ranges that start mid-file and ranges clamped at the end. They should show the on-disk record size is still 36 bytes, so older files remain readable. Finally, a file cut off in the middle of its records should make `read` throw rather than return fewer records.